In the schedule-drawing source, a few `for` loops put their single-statement body on the same line as the loop header. The rest of the code gives bodies their own line, so these stand out and make diffs noisier. The loops should be formatted consistently with the surrounding code. Behaviour must not change.

Three loops have their body inlined after the header. In `DrawOrder`, the loop that fills `pool` with 0..poolSize-1 is one. In `GenerateTours`, the loop in the else branch that fills `a` with the identity order when no draw is made is another. The third is the bye cleanup that calls `DeleteMatch(schedule, t, 0)` for every tour up to `schedule.TourCount`. I move each body onto its own indented line. I keep them brace-less and don't wrap them in braces, because the code around them already uses unbraced single-statement bodies on a separate line. That is most likely what the project's formatter produces. Bounds, indices and casts stay exactly as they are.

Since nothing semantic moves, there is no edge case to reason about. Empty pools, an odd player count with a bye, and the pivot in match 0 all keep the same logic. No other code needs to change. The existing schedule tests, including the new MakeSchedule tests that check listing sizes and page output, should pass unchanged. That is the only check this needs; no new test pins anything down.